Loading a picture today reads the whole file into memory before it looks at it at all. A huge file, a device, a pipe or a folder given as a picture path gets read, or waited on, without any limit. When a picture is refused, the error says only "Image: unknown image format" or "Image: no data", and nothing is logged, so nobody can tell which file failed or why. Picture loading should refuse such files before reading them. Each refusal should be one sentence a person can read, and it should be logged once with the file it concerns.

Right now Image::load calls readFile(path) through VX_TRY and passes the bytes to Image::decode. Decode checks the PNG signature (eight bytes) or the JPEG one (three bytes) with memcmp and hands the bytes to decodePNG or decodeJPEG along with kMaxDimension. Otherwise it returns code 1 with a terse "Image:" message. The budget only applies once every byte is in memory. Nothing limits the file's size, and nothing keeps a character device or a FIFO from being read with no end. The error text is meant for a developer, and no log line says which picture it was about.

The root cause is the order of work: read everything, then judge it. I want load to open the file first and judge it from what the descriptor tells me. RegularFile::open gives me a handle that is a regular file, so a device, pipe or folder fails at open with no read. Its size() lets me compare against the new Image::kMaxFileBytes, which is 256 MB, before I allocate anything. Next I read only kSignatureBytes, which is eight, and sniff the format. Only if the file is PNG or JPEG do I read the remaining size() minus what I already have. Calling readFile and checking afterwards would be simpler, but that is exactly the unbounded read I want to avoid. Stat-ing the path and then reading it would leave a gap between the check and the read, which the open handle avoids.

The detection logic moves into formatOf, which returns a small PictureFormat value so decode and load share it. decodeNamed then dispatches on that value. The codecs now take a name for their log lines in place of the dimension argument, because the size checks move into the shared PictureBudget helpers. unknownFormat keeps the two cases apart: an empty file says "The file is empty.", and anything else says "The file is not a PNG or JPEG picture." It uses ImageErrorUnknownFormat, which is 1, so the code callers already see for unknown formats stays the same. Failures to open or read become ImageErrorUnreadable and reuse the RegularFile error's localized description, and oversized files become ImageErrorUnreadable too. For the oversize message I write sizeInWords so it reads as "The file is 3.0 GB, larger than the 256 MB a picture file may be." It gives GB with one decimal at 2^30 and up, whole MB at 2^20 and up, and raw bytes below that.

Logging happens at exactly one place. A wrapper called logged writes "Image: <name>: <description>" through Log::write when the result is an error. load names the picture by its path, and decode calls it "picture data". The codecs return errors rather than logging them, so the message shouldn't appear twice. I'll still check each codec's internal Log use to confirm.

There are edge cases to watch. A file shorter than eight bytes gives a short head. formatOf checks size before each compare, so a three-byte JPEG signature still matches. The second read uses the size taken at open, cast to size_t. If the file shrinks meanwhile, readInto's result is what reports the problem, and I should look at how RegularFile handles a short read. A file of exactly kMaxFileBytes is accepted because the check is strictly greater-than.

Tests should cover several things. A path to a folder, and to a FIFO, should come back ImageErrorUnreadable with no hang. An oversized file should be refused before any read, with the size sentence. A non-picture file should give code 1 with the sentence, and an empty file the empty-file sentence. A valid PNG and a valid JPEG should still load. Each refusal should produce exactly one log line, and for load that line should name the path.